The bus machine misroutes answers around a port that drops and comes back. If the port reopens and the request is then flushed or dropped at the write limit, writes made before the reopen are no longer counted as owed. Their late answers can then reach the next client. Separately, when a frame stops mid-way and the device later starts a fresh answer without a resend, the half frame swallows the new one. Every answer a write can still draw should be waited for, and a stalled frame should give way to a new one.

Today RequestOnBus tracks LineWrites, the writes since the port last opened, and OnPortOpened resets that count and clears LineWriteTimesUs. It also raises OldLineUntilUs to the last write plus the device delay plus the reply timeout, which marks how long an answer to an older write can still arrive. The two places that end a request with answers still out ignore that window. OnFlush hands EndRequest r.LineWrites (or zero with no writes) and an end time based only on LastWriteUs. Resend at the write limit hands over r.LineWrites. After a reopen, both count only the new line's writes. The old writes, whose answers may still come until OldLineUntilUs, are owed nothing. If such an answer arrives during the hold or after it, it is taken for the next request's reply.

I want one rule for this, and I will call it OwedWrites(now). It counts the line writes, plus the earlier writes while now is still before OldLineUntilUs. Flush and the write-limit drop both use it. Flush's end time also becomes the larger of its present value and OldLineUntilUs, so the hold lasts as long as those answers can. I considered not resetting LineWrites at all. But LineWrites and FirstLineWriteUs are what the resend logic uses to judge the new line, so that would change more than I want. Keeping the count separate and adding the old writes only while their window is open is narrower. The comment on Answered needs the same wording: each write whose answer may still come is owed one, not each write on this line.

The write times follow the same reasoning. Clearing them on reopen throws away the times a late answer is measured against. So I rename LineWriteTimesUs to WriteTimesUs, to match LateAnswerHold, and keep it across reopens. It still records at most MaxWriteTimes writes, and only the first ones. I am also moving RequestOnBus and LateAnswerHold out of the class to namespace scope, so they can be named outside the machine, probably by helpers or tests. Their fields stay as they are apart from the rename.

The second problem is a frame cut off mid-way, for instance when the port is lost, with no resend after it. FrameAssembler only watches for a fresh SYN, STX after a resend, so the device's new answer is collected into the stale frame. The useful signal is silence. On the line, a frame ends after the gap, and at least 3.5 characters. That is exactly what DuplicateWindowUs computes, so I rename it FrameGapUs and use it in both places. In OnBytes, if Frames.InFrame() and the time since LastRxUs is more than FrameGapUs(), I call WatchForRestart before feeding the new bytes.

One edge case is in the assembler. A stale frame can stop just before its LEN byte, and then the SYN of the new frame lands where LEN is due. That SYN has to count as a possible restart and must not end the watch. A LEN below 3 must clear Watching as well, since the search for SYN starts over. A false alarm from SYN, STX inside data still only loses a frame and never makes one up. The header comment on routing says this applies after a resend or a pause longer than the gap.

The fuzzer should cover these cases. It should run a port loss in the middle of a frame followed by a reopen, and flushes while an answer is on its way. It should include write-limit drops with a device slow enough to answer up to 1.8 reply timeouts late. It should also send stray frames after long silences and answers that come back twice in a row. It has to check three things: no client gets a reply to a request it did not make, no client gets bytes the device did not send, and the bus never stalls with requests waiting.